The Save the Bee and Shoot the Balloon games each track their repeating spawn timer by hand, with an optional timer id and their own start and stop helpers. This bookkeeping is duplicated and easy to get wrong. Each game should hold a self-contained repeating tick that it can restart, stop and query, and spawning should behave exactly as it does today.

Today SaveBeeGame keeps an optional GameTimers::Id in spiderTimer_. Its startSpiderTimer cancels any old timer and calls timers_.every with kSpawnMs and Scope::game. Its stopSpiderTimer cancels the id and clears it. isSpiderTimerRunning checks both that the id exists and that timers_.isPending is true for it. onRemove has to reset the optional by hand after cancelAll. ShootBalloonGame repeats all of this for balloons. I want to replace the optional with a simultaneously_view::RepeatingTick member, built from timers_, kSpawnMs and a lambda that calls spawnSpider or spawnBalloon, and then delete the helper pairs.

start then calls restart(). reset, takeDamage and the game-complete branch of update call stop(). The timer query becomes isRunning(). I also drop the manual reset in onRemove. For that to be correct, isRunning probably has to report false once cancelAll has run, and restart must not double-schedule. I should check this in RepeatingTick. It also needs to keep the game scope the old every call used.

Member order matters too. timers_ is declared before the tick, so it is constructed first. I add comments noting that the ticks do not check isPlaying and that spiders have no cap.

Tests should pin down four things. Calling restart twice leaves a single running timer. stop makes the query return false. After onRemove the query returns false. Spawns still happen every kSpawnMs.